Pressing F2 (the Legend menu item) does nothing today, and the e-mail and home-page addresses on the About tab cannot be clicked. The Legend item should open the legend dialog. When legenda.rtf is missing, a message should appear and a built-in legend should be shown instead. The two addresses should open through the desktop. Menu items whose dialogs do not exist yet should be disabled, so users are not offered actions that do nothing.

Right now Legenda1Click is an empty stub next to the stubs for backup, restore and update check, so every one of those menu items responds with nothing. The header keeps the About tab's version and count labels as plain QLabel pointers, and it has nowhere to hold the e-mail and home-page controls or a legend dialog. I'm adding TLinkLabel members EMail and HomePage, with a forward declaration of the platform class. For the legend I'm adding a QPointer<TCaixaLegenda> CaixaLegenda, also forward-declared. I pick QPointer over a raw pointer because the dialog is parented to the window and may be destroyed from elsewhere. The pointer then goes null on its own, and the next F2 can delete it and build a fresh one without hitting a dangling pointer.

The handler deletes the previous dialog and creates a new one with DiretorioBase. It runs the dialog modally and keeps it afterwards, so its contents can be inspected. CriaMenu disables the three items that still have stub handlers. A test should check that Legend stays enabled while those three are disabled. It should also check the missing-file message and the "Legend" title, confirm the kept dialog shows the built-in text, and confirm that pressing either link goes through the shell with the mailto and http targets.